When a WaveRT pin is reopened after its device is lost, the test harness has no way to find the audio that pin actually played. The pin adds silence both before and after that audio. The harness needs to strip the whole silent frames at either end so the slice can be placed in what was sent. Without that, lost, repeated and missing audio cannot be counted or checked.

Today SilentStart is a helper in the anonymous namespace. It counts bytes of whole silent frames from the front of a buffer, stepping by block while n + block <= size. Nothing can count silent frames from the back, and nothing outside this file can use the count. The reopen bookkeeping in the test tally needs both directions. It trims the leading and trailing silence of a reopened pin's consumed bytes, and it finds the silent tail of sent so the last slice is placed against the audio's real end.

I'll turn the helper into an exported SilentFrames with an atEnd flag and declare it in the header. SilentStart becomes a call with atEnd false, so its behaviour and the code that uses it stay the same. For the end case I can't simply walk back from size(). A trailing partial frame would misalign every block, so I round down to whole = size / block * block. From the end I check the frame at whole - n - block, and from the start I check the one at n. I apply the same bound to the front scan; that doesn't change it, since a partial frame never fits there anyway. An all-silent buffer returns whole from either end, so a caller must avoid trimming the same bytes twice. Tests should pin the tail count with a trailing partial frame, the all-silent case, and an empty buffer.